The interrupt watch that counts SIGINT, SIGTERM and similar signals during an update lives only inside the CLI, so other parts of the project cannot reuse it. It also offers no way to be woken when a signal arrives: code waiting on it can only re-check the counter on a timer, which adds delay and wasted wake-ups. Move it into the shared Basalt library as Basalt::InterruptWatch, and let a waiter sleep until an interrupt comes. Counting, last-signal reporting and handler restoration must behave as before.

Today the handler only bumps lock-free atomic counters and records the last signal. The update watch polls every 100 ms, so a second Ctrl-C can sit unseen until the next tick. Nothing lets a thread block in poll or select and be told that a signal arrived. Condition variables and mutexes are not async-signal-safe, so the handler cannot use them.

I'll use a self-pipe. The constructor opens it with pipe2 using O_CLOEXEC and O_NONBLOCK, and publishes the write end through an atomic int the handler can read. After counting, the handler writes one byte, saving and restoring errno around the write. If the pipe is full, the write fails, and that is fine because unread bytes already wake the waiter. If pipe2 fails, both ends become -1. The handler then skips the write and counting still works. signalfd would need the signals blocked in every thread, which changes behaviour for the rest of the process, so I'm not using it. In the destructor, the old handlers go back first, then the published end is set to -1, and only then are the fds closed, so a late signal never writes to a reused fd.

The header moves to basalt/InterruptWatch.h and needs the wakeEnds_ member, probably with a way to get at the read end. Callers switch to Basalt::InterruptWatch. The InterruptWatch test leaves the CLI tests and probably belongs with the library. It should check that the counts and last signal stay right and that the handlers are restored. It should also check that a raised signal makes the read end readable, and that many signals with nobody reading never block the handler.